The link-layer sources are formatted inconsistently. Some short functions sit on one line and others are written as full blocks. Brace initialisers are spelled sometimes with inner spaces and sometimes without. Long signatures and expressions wrap in different ways, and constructor initialiser lists are packed onto one line. This makes reviews noisy, and any later run of the project's formatter would bury real changes under whitespace churn. The wanted result is for the tty port code and its sibling port, simulator and choice-parsing sources to follow one house style. Nothing they do should change.

The tty port file is a mix of styles. The destructor, purge, setModemLine, setRts and setDtr are one-line bodies. The constructor's initialiser list runs both members together on a single long line. findUnitTtys wraps its parameters aligned under the opening parenthesis. The brace initialisers termios tio{} and pollfd p{fd_, POLLIN, 0} have no inner spaces. The other port files have the same mix: AutoPort's forwarding functions, FtdiPort's name and line setters, SimulatedUnit's constructor, and the UnitChoice returns in the choice parser. The cause is not a bug. There has simply been no single style applied across the tree.

I want to bring the whole link directory onto one style in a single pass, not tidy only the lines near future edits. The style is: function bodies always on their own lines, each constructor initialiser on its own line with a leading comma, and long parameter lists breaking after the opening parenthesis and then filling the line. Brace initialisers get inner spaces, and continued expressions break before the binary operator so that = or && leads the next line. This looks like a WebKit-style formatter setup. Doing it all at once keeps the whitespace churn to one change instead of spreading it across later commits. Hand-editing only the tty file would leave the siblings out of step and invite the same drift again. The header that declares findUnitTtys and TtyPort's constructor has to be rewrapped the same way, so that declarations and definitions match.

The edge case is simply keeping semantics intact. The tokens must stay identical. Default arguments such as the empty devicePath and "/sys/class/tty" must stay as they are. Expressions such as the poll revents mask checks, fd_ >= 0 guards, and the clampChannel bounds must not be reordered or reparenthesised by the reflow. Comments must stay attached to the code they describe.

No new behaviour needs a test. The existing tests for tty discovery, the port wrappers, the simulator and choice parsing should pass unchanged. If the project has a format-check step, that check should now report these files clean and keep them that way.